The harmonics analysis labels whichever non-harmonic bin is strongest as "aliasing". That mixes up two different things. A harmonic of a hard clipper that folds back below Nyquist a few bins from an in-band harmonic falls inside the zone kept clear around that harmonic, so the aliasing is missed. Meanwhile hum or an idle tone gets reported as aliasing even though the tone did not produce it. I want the aliasing reading to mean only harmonics folded back from above Nyquist, wherever they land. Other lines that stand out of the noise should be reported separately, with their frequency and true level.

Today `analyseFirstBlock` walks every bin up to n/2 and keeps each one that is not a multiple of the tone bin and lies further than `exclusionHalfWidth` from the nearest harmonic. That half-width is the larger of 3 and 2% of the tone bin. The kept bins feed the noise median, and the largest of them becomes `aliasPeakBin`. Its prominence is then measured against a neighbourhood whose window and gap both scale with that exclusion width. The thd sweep's `appendPoint` does the same search for its alias lane. Two failures follow. A fold landing close to an in-band harmonic is hidden by the exclusion zone, so a clipper's aliasing can go unseen. And a hum line or idle tone off the tone's harmonic series wins the search and is graded as aliasing in the verdict.

The fix is to decide in advance what each bin is. `binKinds` in the tone-spectrum helpers will mark the tone bin, the in-band harmonics, and the exact folded positions of harmonics up to the highest order it follows (the header comment says the 64th), each with a ±1 bin margin. Everything else is noise. Aliasing then becomes the strongest alias-kind bin. That reading no longer depends on a distance heuristic, so a fold sitting next to H7 still counts. The noise floor is the median of noise-kind bins only. Prominence keeps a fixed window of 96 bins and a gap of 4, and it only counts noise-kind neighbours, so the window no longer has to grow with the tone bin. When nothing folds, `aliasPeakBin` stays 0 and `aliasPeakDb` keeps its not-measured sentinel. The verdict therefore needs `isRealAlias` to check the bin before comparing levels, and the sweep writes NaN for its alias value when no harmonic folds.

The leftover strongest noise-kind line becomes a new reading, `spurDb`/`spurHz`. I don't want it to swallow folds from harmonics above the ones I follow. Anything the tone makes lands exactly on a bin, while hum or an idle tone at an unrelated frequency spreads over its neighbours. So I require the line not to hold nine tenths of the power of its bin plus the two beside it. It also has to clear the same 12 dB bar twice, once against the noise floor and once against the noise around it, which is the test the verdict's old `isRealSpur` used.

Because an off-grid line smears across bins, the main window under-reads its level. I'll compute a five-term flat-top spectrum of the same first block, normalised by its coherent gain. The spur level is then the maximum of that spectrum within ±2 bins of the peak, which reads an off-bin line at its true amplitude. `run` has to pass that spectrum into `analyseFirstBlock`.

Some edge cases need care. DC is marked as tone so it never counts as a spur. When the neighbourhood holds no noise bins, prominence returns 0, so no spur and no prominence get reported. Harmonic and tone marks override alias marks, which keeps a fold that collides with an in-band harmonic from being counted twice. The verdict gains a warning when `spurDb` exceeds -90 dB, naming the frequency and suggesting hum or an idle tone.

Tests should pin down the clipper case at both rates. At the default tone, harmonics fold from the 25th at 48 kHz and from the 23rd at 44.1 kHz, and each fold should be found on its exact bin at its source harmonic's level. A good companion test adds off-grid hum and expects a spur warning at the right frequency with no aliasing verdict.